The held-back phase keeps the volume's reserved space released for longer than it has to. While released, writes from other programs can use that pool too. Today the space stays released while the fill pattern is generated and the volume is queried, and again while the journal is settled and the file is closed and removed. It should be released only for the writing and flushing itself, and given back as soon as that ends, however it ended. The run's outcome should also report how long the space was released, so the exposure can be seen.

Right now `HeldBackFile::write` engages `platform::HeldBackRelease` first. Only then does it fill `block` from `PatternSource` and ask `platform::volumeSpace` for the allocation unit. The writing is two calls to `fillUntilRefused` with a `file_.flush()` between them. After that come `platform::settleJournal`, `file_.close()` and `platform::removeFile(path_)`. Only at the very end is `release.restore()` called. So the window in which the reserved pool is open to everyone covers pattern generation, a volume query, a journal settle, the close and the file removal. None of these need the space released.

The cause is simply the order of steps. The fix is to do the pattern fill and the allocation-unit lookup before engaging, and to call `restore()` right after the last flush. Then settle, close and remove. I considered keeping the single function and moving the restore call up, but the `step`/`operation` pair that tracks the first failure gets awkward once restore sits in the middle. Instead I'll put the released part in a private `writeReleased` that returns an `std::optional<RunFailure>`. It runs two rounds, and each round writes until refused and then flushes, so the second round now also ends in a flush. I'll put the tail in `closeAndRemove`, which takes the failure so far and only records its own failure when there is none yet. That keeps "first failure wins" explicit. The header comment on `write` needs updating to say the setting comes back right after the flush, and the file is closed and removed afterwards.

To report the window, I'll take a `steady_clock` time right after a successful engage and measure up to the return of `restore()`. I'll store it in a new `HeldBackWrite::seconds`. `HeldBackPhase::run` then copies it into a new `HeldBackOutcome::seconds`. Whoever renders the outcome probably wants to show it, and that still needs a look. If engage fails we return early and `seconds` stays 0, which matches `released` being false.

The order of failures shifts, and I want it deliberate. A write or flush failure comes first. A restore failure is recorded only if the writing did not fail. Close and remove failures can no longer hide a restore failure, because they now come after it and only fill an empty slot. Before, a close or remove failure took precedence over restore. A failed close is still reported as `RunOperation::Flush`, as it was. `settleJournal` still runs only when there is no failure and no stop request, and its result is still ignored. It now runs with the pool restored. The file's extent blocks already came out of the released space, so settling them in place should still work. I think that's acceptable, but it's worth watching.

There are edge cases. If a stop request arrives during the first round, `fillUntilRefused` probably returns success with `result.stopped` set. The round still flushes, and the loop then ends. Before, a stop skipped the flush, so the written data now always reaches the medium before restore. `result.bytes` is still set only when nothing failed. `block` can become const in the helper, since it is only read once filled.

A test, probably against a fake platform layer, should pin down a few things. Restore must happen after the second flush and before settle, close and remove. It must happen even when a write or flush fails. A restore failure must be reported ahead of a later close or remove failure, and a write failure ahead of a restore failure. `seconds` should be positive when the space was released and zero when engage fails. The phase outcome should carry the same value.